The order store's payment handling is too loose. Amounts are plain doubles, so a value like 44.99 handed against 45 due, or four-decimal prices, can come out slightly wrong. The payment window's rules for offering the card, checking what the clerk typed and splitting cash from card are not covered by any test. A receipt save also accepts negative lines, a discount larger than the amount due, a card payment the balance cannot cover, a card for the walk-in customer, and a member whose card was renumbered since the window read it. Each of these should be refused before anything is written, and a failed save should leave no trace.

Right now `Receive` takes the order's cash, card and discount as doubles, zeroes them when `payLater` is set, and adds cash and card to get the received amount. The test helper `order()` fills `amountDue` with a double and knows the member only by code. The only receipt failure test puts an abort trigger on `UPDATE` of `t_client`, so it only shows that a late step rolls back, not an early one. I am moving the money fields of `ReceiptOrder` to a fixed-point `Money` type, so the tests have to build amounts with `Money::fromDouble` and compare them through `toText`.

The payment window's logic should live in the store, so I can test it without a widget. I am adding a `PaymentState` with the due amount, discount, handed amount, the card choice, the walk-in flag and the balance. `OpenPayment` clears the discount on a receipt (a pick-up keeps the stored one), clears the handed amount, and preselects the card on a receipt when the card is offered. `CardOffered` is never true for the walk-in customer. Otherwise, at pick-up it is always true. On a receipt it is true only when the balance is strictly greater than the due amount, so an equal balance means cash only. `CheckPayment` goes through negative due, negative discount, discount over due, negative handed, handed short of what is left to pay, and finally a card that is not offered. `PartsOf` puts what is left to pay entirely on cash or entirely on card. The table-driven test should cover each check result and the border cases: 44.99 handed for 45, a discount of 50.01 on 50, equal balance, and a four-decimal amount that must come back exactly. It should also check that every refusal has a non-empty message and that Ok has none.

For the save, `order()` now gets the data module and looks up the member's `F_ID`, so the store works on the row the window actually showed. That is what lets it notice a member whose code was changed in the meantime. The test does this by renaming the code to K1 after the order is built, and it expects Failed with `ChangedByOtherText`. The refused cases go in one data-driven test: a negative line price and a discount over the amount due give `NegativeAmount`; a card payment of 120 against a balance of 100 gives `CardShort`; a card for the walk-in customer gives Failed with the walk-in message. Every case must leave `XYbillM` empty and the members' balances unchanged.

One rule that should be pinned down: with a discount, the member's consumption total grows by the amount due, not by what was received, while the card pays only the remainder. A 60 order with 5.5 off and 54.5 on card should store 60, 5.5, 54.5 and 54.5 in the header, and should move the member from 1234.5 to 1294.5 with a balance of 45.5.

The failure test becomes data-driven over table and event: an insert on `XYbillD`, an insert on `XYbillM`, and an update on `t_client`. In each case nothing may be written, the member's visit count, consumption total and balance must stay as they were, the lines must keep their pending changes, and a retry must charge the card once. The pick-up tests need the same per-step treatment and the same `Money` conversions.

`Receive` also posts the lines dataset if it is still being edited, so an unposted line is not lost. A few existing SQL string continuations just get re-indented.